Translated windows should show a visible key instead of an empty message when a text row is missing. That change must not affect protocol error codes that have no text of their own, such as 0 and 201. For those codes, the wording the caller already holds has to stay, rather than being replaced by a bare "Error0"-style key.

Today GetProtocolErrorText builds the key "Error" plus the code, asks ProtocolText for it, and overwrites the caller's text only when the answer is non-empty. That relied on an unknown key coming back empty. The translation table's one-argument Text is about to change: a missing key will log a warning and return the key itself, so the emptiness test stops telling a missing row apart from a real text. ProtocolText probably goes through that lookup, which means codes like 0 and 201 would start handing the raw key to the user.

Rather than having ProtocolText itself return empty again, I ask the language form's table directly. I call Contains with TSection::Strings, the same section the one-argument Text reads, and only then fetch the text. The check needs FormTamoServiceprotoLanguage.h. This also avoids a spurious warning for codes that are meant to have no row. A test should check that a known code replaces the text, and that 0 and 201 leave the caller's string untouched.